Removing the native host registration relies on the process being 64-bit to land in the 64-bit registry view. It should delete the key and everything below it in that view explicitly, leave the 32-bit view alone, and still build cleanly against the Windows headers.

Today RegDeleteTree takes a root and a subkey and calls RegDeleteTreeW, which names no view. That only works because the updater runs as a 64-bit process. I am replacing it with three wrappers. RegOpenKeyEx opens the key with KeyWow6464Key. RegDeleteTree then clears that open key's contents. RegDeleteKeyEx finally removes the key itself in the named view. These wrappers share names with Windows macros: windows.h defines RegOpenKeyEx and RegDeleteKeyEx as macros that expand to the W or A variants. So this file, which includes the Windows headers and then undefines those macros, needs #undef lines for both, or the os:: declarations get rewritten.

I am also undefining FindFirstFileEx, FindNextFile and RemoveDirectory, and including bcrypt.h. These are probably for file and random wrappers elsewhere, which I still need to check. The test should pin down three things. RegDeleteKeyEx refuses a key that still has subkeys with ErrorAccessDenied. After deletion in the 64-bit view the key is gone there. The 32-bit view keeps its own copy.